The choice of which two least common places to scan for at once sits as a private helper inside the folded-anchor code. Other searchers that know their fixed places cannot reuse it. Make that choice part of the pair scan itself, so any caller can build one from its places, with no change in behaviour.

Today choosePair lives in an anonymous namespace next to the folded-anchor code. It walks a local Place list and skips places whose bytes are empty or more than PairScan::kMaxBytes long. It keeps the cheapest and second-cheapest by cost and builds a PairScan from their offsets and bytes. If it finds fewer than two, it returns the default, unusable scan. I am moving this into PairScan as a static leastCommon and putting the Place struct in the header. That way the scan owns the rule for picking its own inputs. Keeping a free helper that returns a PairScan would leave each user to copy it. I store bytes as std::string rather than std::vector<char>. That passes straight into the string_view constructor and removes the explicit data()/size() conversions.

The selection has to stay exactly the same. A strict less-than means that on equal cost the earlier place stays best. Placing the second pick in the else branch also matters. When best gets replaced, the old best drops to second. Both callers have to switch. chooseKeptLength converts the codePageSources vector to a string. The FoldedAnchor constructor can push seen directly, probably because seen is already a string. The header needs <vector>. A test should cover these cases: skipped empty and oversized places, tie order, fewer than two eligible places giving !usable(), and a descending-cost sequence in which second gets updated.